Clicking OK in the Text dialog can end with no text on the canvas and no word about why. A face saved in the settings on another machine may be one the renderer cannot draw, yet the dialog still offers and preselects it. When drawing fails after OK, the user is told nothing, and the tool may still keep the size and face that were typed. OK should always end in one of two ways: the text is drawn in a face the dialog offered, or a message says "This text could not be drawn." with no layer added and the tool's options unchanged.

The Text dialog and the text tool trust whatever face arrives in the tool's settings. Under Wine, GDI+ can list faces it cannot actually draw with. A face name carried over from another machine's settings can be one of those. The dialog shows it as the choice, the user presses OK, the rendering fails, and the tool returns without a layer and without a message. The existing helper InstalledFace in this test file already works around such faces, and its comment says GDI+ may list faces it cannot draw with. Once the dialog stops offering them, that part of the comment no longer holds, so I cut it back to the claim that GDI+ may know none of the Windows faces.

There are two separate failures, and I want both handled. The first is prevention: the dialog should build its combo box only from faces that render, and it should fall back when the incoming face is not one of them. The companion dialog test checks this directly. It also checks a "too large" refusal that keeps the dialog open. The second is a backstop: anything that fails between OK and the drawing must be reported. Filtering the face list alone does not cover that, because GDI+ can still stop after the dialog has closed. Either one alone would leave a silent path.

For the tool-level test I need an undrawable family. I rely on UndrawableFontFamilies and kNoUndrawableFamily from the fonts support header, and I skip when the machine has no such family. I put that family into gTool.current.fontname and open the dialog through ToolMouseDown. The test reads the combo box text and checks that it is not the bad face. It then checks three things: a second layer exists, its textData face equals what was offered, and the tool's fontname now matches it. So the fallback must be written back to the settings, not only used once.

For the failure after OK, I send IDOK rather than posting it, so the dialog has already taken its values. Then I set gGdiplusReady to false, which probably comes in through files/codecs.h, the reason for that include. The test expects the message box "This text could not be drawn." and, afterwards, still two layers and an undoCount of 1. It also expects the font size to stay at its value from before, not the 60 typed in the dialog. This means the tool must commit the dialog's choices to gTool.current only after a successful render.

Beyond the test, the dialog's list building and fallback need changing, along with the tool's render-failure path and the order in which it commits its settings. The companion test in the dialog suite covers the refusal text and the rule that only drawable faces are offered. The test here pins the end-to-end promise that OK never ends silently.